In layered soil, the mutual and self potentials of wire segments go wrong when a conductor lies close to an interface between layers, or on one. Only the source and its mirror in the surface are integrated exactly along the segment. Everything else goes into the tabulated remainder, which is interpolated and sampled at three points. Near an interface, the reflection from that interface is as singular as the source itself, so the remainder is no longer smooth and the resistance and potentials of electrodes near layer boundaries come out inaccurate. Wires near interfaces should get results as accurate as wires well inside a layer.

Today MutualPotential and PotentialOfSegment integrate rho times the direct line source plus its surface mirror exactly, using MeanOverObserver with a Gauss–Legendre rule chosen by separation. For layered soil they then add MeanRemainder, or a three-point Gauss sum of green.Remainder. That remainder is the full layered Green function minus the direct-and-surface-mirror part. When the source sits near an interface of its own layer, the first reflection in that interface, rho_s K / (4 pi R''), has R'' nearly as small as R. The remainder therefore carries a near-singularity that neither the table interpolation nor three quadrature points can resolve. The fix is to move that image out of the remainder and into the exactly integrated part, as was already done for the surface mirror.

The other option is to refine the remainder: more Gauss points or a denser table near interfaces. That still tries to sample something that behaves like 1/R at wire-radius scale, so it fails. Lifting the image out is cheap, because each layer has at most two interfaces. The images are just the segment endpoints reflected in the interface depth, so LineSourcePotential handles them like any other line source, weighted by rho_s K. This only applies when observer and source share a layer; across an interface the near-field resistivity already represents the transmitted part. It also applies only when the soil is layered, which is why MutualPotential now returns early for uniform soil, before the images and the remainder are added. The split has to stay consistent everywhere it is used. The remainder must subtract the same images, so GreenFunction's analytic part, both in r and in the spectral kernel, has to include them too, and the mirrors are precomputed per layer in the constructor.

There is one edge case. A wire lying on or across an interface has its image at or through its own axis, and the distance can drop toward zero. I pass source.radius as a floor, the nearest distance, into LineSourcePotential so the image is taken at the radius, just as the wire itself is. For the quadrature order, the image has its own separation from the observer, so I compute it from the mirrored midpoint rather than reusing the direct one. Layers at the top or bottom have only one interface, and a uniform soil has none, so the loops over count handle those cases.

Tests should check that PointPotential with the images included still matches the Hankel or image-series reference, so the remainder is unchanged in sum. They should also check that a horizontal wire approaching an interface from either side gives a resistance that converges to an independent fine-grained integration of the full kernel. Finally, a wire exactly on the interface should give a finite result.